The agent's packed backup still leaves every pg_dump output on disk. Each batch dumps to a file, which is then read again for its CRC, and only after that is it packed and encrypted into the backup. This costs disk space and extra I/O for each run.

The client programs we start also have no connect time-out or keepalive, so a server that stops answering can hang a backup or restore indefinitely. When one batch fails, the other batches keep running.

The wanted outcome is a dump that streams into the encrypted file without ever being stored as a dump, client programs that give up on a dead server, and a failed job that stops promptly. Restores should read entries without unpacking them first.

Today a zipped job with a packed target writes its encrypted archive into a "<8 hex digits>.part" file next to the target while the batches are dumped. The next batch dumps while the previous one is packed. The profile shows how the work is split: Dump is the pg_dump runs, Read is "the CRC pass over each dump", Wait is the packer waiting "for the next dump", and Pack covers the header, zip entry, PKWARE and AES layers. So each batch lands as a full dump file, is read once for the CRC, and is read again to pack it. There is also a ClientHasNoSync check for --no-sync. That probably exists only because those dumps were files worth not fsyncing.

I want pg_dump to run with -Z 0 and write to a pipe. Its output is then deflated, checked and encrypted as it arrives, so no dump touches the disk. Letting pg_dump compress and keeping its file would not fix the space problem. Streaming one batch at a time would throw away the parallelism that Jobs() gives. Batches still dump concurrently, so a batch that finishes ahead of the one currently being written has to wait somewhere. Its entries go, already compressed and encrypted, into a private spool file until their turn. The spool stays small, and nothing in plain form sits on disk.

The profile changes to match. Read goes away, Dump now includes the deflate and encrypt work, and Pack covers only spooled entries plus the central directory. Two new counters are Dumped, the bytes of pg_dump output, and Spooled, the peak bytes waiting in spool files. The profiling tool's output line has to follow these fields. ClientHasNoSync can go. Since several pg_dump runs share a job, a failure in one should stop the others. A stop predicate on the base class, which RunCommandLine polls, does that.

For liveness, the sessions already have their connect time-out and keepalive settings. Client programs should get the same settings. Adding them to every command line would be intrusive. A private libpq service file fits better, because libpq takes from it only what the command line does not set. The child environment is built from the password environment, or from the process environment when that is empty. It drops any inherited PGCONNECT_TIMEOUT and adds the session value.

The service file is used only when the user has not set PGSERVICE. In that case it sets PGSERVICEFILE and PGSERVICE=ostrolen. PGPASSWORD must stay last, as GetEnvironmentWithPassword promises. If no temporary directory is usable there is no service file, but PGCONNECT_TIMEOUT still applies and libpq keeps its default keepalives.

The restore side gets a standard-input source: a callback that returns 0 at the end. RunCommandLine takes it as an optional argument, so pg_restore can read a backup entry straight from the stream. Without a source, input stays /dev/null. A parallel restore still needs a seekable file.

Committing must be careful about files that change under us. I keep the descriptor the .part file was created and written through, sync it through that descriptor, and rename only while the name still refers to the file we wrote. That rename is the one step that replaces the target.

Tests should check that packed entries (names, sizes, CRCs, encryption) match the zip writer and read back through libzip, unzip, the backup reader and the AES layer. They should also check that a user's PGSERVICE is not overridden, that PGPASSWORD comes last, and that a swapped .part file is never committed.